The scan popup test builds its "hold until released" shell loop by hand. That loop copies the stepped-sleep loop the test helpers already provide, adding only a check for a release file. Two copies of the same shell fragment can drift apart. The test scripts should share one stepped-wait helper that can also finish early when a given file appears.

Right now `pauseInSteps(int steps)` emits a shell loop that counts `i` up to `steps`, sleeping 0.05 seconds each pass. The idea is that a killed script leaves no long-sleeping child behind. `ScanPopupTest::holdUntilReleased()` writes out the same loop again inline. Its only difference is an extra `[ ! -e 'release' ] &&` guard, which lets the scan hang until `releaseTheScan()` creates the `scan.release` file in the fake device directory. The step bound is `kGenerousWaitMs / 50`.

Rather than keep a second copy, I'll give `pauseInSteps` an optional `until` path that defaults to empty. With no path, the emitted loop stays exactly as before, so existing callers see no change. With a path, the guard is prepended to the `while` condition. `holdUntilReleased()` then becomes a single call.

The path is still placed inside single quotes unescaped, as before. A path containing a quote would break the script, so this is worth keeping in mind, though temporary test paths probably never contain one.

Existing tests that hold a scan and then release it should keep passing unchanged. That pins down the early exit, but not the fallback step bound.